Loading and saving a monster type bundle by path only answers true or false. A caller cannot tell "the file could not be opened or created" from "the file opened but was truncated or malformed, or the write did not complete". The editor needs to tell the user which of the two happened. The effect type, item type and chat manuscript files have the same problem. The quest file already reports a richer result, and all of these should report outcomes the same way. The existing guarantees should hold, including that a failed load leaves the bundle as it was.

Today `CMonsterTypeBundle::LoadFile` and `SaveFile` return a bool, and every kind of trouble collapses into false. The tests show what counts as trouble: a null path, a missing file, a save into a folder that does not exist, a save to "/dev/full", every truncation of a valid image, and hostile counts. Only the first three are really "could not open". The truncations, the hostile counts and the full-device save are different: the file was reached, but the data or the write went wrong. A caller holding only false has nothing to put in a message.

The quest code already solves this with `EQuestFileResult`, whose `Done` and `Failed` values its tests check. I could give each bundle its own enum, but that would multiply near-identical types and force callers to learn each one. I would rather lift the quest result into a shared `Basic::EFileResult` with `Done`, `CannotOpen` and `Failed`, and have the quest type and every bundle return it. The quest tests then only swap their using-declaration for `Basic::EFileResult`, and their assertions keep the same value names. I also considered returning an error code alongside the bool, but an enum compared with `ASSERT_EQ` reads better and leaves nothing to keep in step.

The edge cases decide where each path lands. A null path never reaches the file system, so it should be `CannotOpen`, the same as a missing file on load or a missing folder on save. "/dev/full" opens fine, so the failure only shows when data is written or the file is closed. That means `SaveFile` has to check the write and close results and map a failure there to `Failed`, not `CannotOpen`. The chat manuscript makes the same split: an empty file opens, so loading it is `Failed`. Counts of zero or below still read no records and return `Done`, and the empty bundle still saves as twelve bytes and loads back as `Done`. Every truncation, for both old and new bundle versions, has to return `Failed` and leave the snapshot untouched, exactly as false did before.

Other places have to move with this. `CEffectTypeBundle` and `CItemTypeBundle` need the same return type, and their fixtures and truncation, hostile-number and count tests switch from the bool checks to comparisons against the enum. One item test compared the result with an expected bool per bundle version. It becomes a comparison of `== Done` against that bool, so a version that is not read still counts as not done. `CChatManuscript` gets load and save by path that report the same three outcomes. Any editor code that branched on the old bool probably needs updating too, and that still needs a look across the project.

For the monster bundle tests I will replace the true checks with `Done` and the truncation and hostile-count checks with `Failed`. The open-failure test should pin down the split exactly. A null load, a missing file, a null save and a missing folder must each give `CannotOpen`, while "/dev/full" must give `Failed`. That one case is what proves a write error is not mistaken for an open error.

The existing guarantees stay pinned by the same tests: loading replaces content and numbers records in file order, saving writes every record at its newest version, and duplicates are found and removed in list order. Only the way success and failure are reported changes, not which outcomes succeed.